When a CP932-marked run holds a character that CP932 itself lacks (possible if such a run is edited), the terminal shows "?" even when the terminal's own code page has that character. The terminal should show the real character in that case. Writing to a file should still refuse the character.

Right now the case table in `TextTheCodePageCannotHoldIsRefusedNeverSubstituted` expects `cp932Run("\u00e9")` under CP1252 to come out as "?". So a character that fails to fit CP932 is treated as unprintable, even though CP1252 can hold é as byte 0xE9. The display path probably tries only the run's CP932 encoding and gives up when that fails. It does not go on to ask whether the terminal's code page could show the character. For a file, refusing is correct, because writing the wrong bytes would silently corrupt it. For the terminal, "?" hides a character the user could have seen.

I will make the display side fall back to the terminal's code page when CP932 cannot hold the character in the run. It still prints "?" when the terminal's code page cannot hold it either. The file path needs a look to make sure it keeps refusing and does not pick up this fallback. The tests should pin both outcomes. Under CP1252 the run should give "\xE9". Under CP1251, which has no é, it should still give "?". The existing UTF-8 and CP932 lone-surrogate cases should keep giving "a?b".